Requesting an Excel report from the output dispatch produces nothing today. Only a Debug.log line says the report writer is not available. The real Excel report writer now exists and should handle these requests, including the out-of-tolerance flag, so that users actually get their report.

Right now DefaultOutputWriters::writeExcelReport ignores its bool argument. It only writes a debug entry saying no report comes from the template path, then returns false. The excelreport module now provides Excel_Formular_schreiben, so the stub can forward to it. I include ReportWriter.h and pass the template path and the outOfTolerance flag straight through. The writer takes the path as a non-const reference, so I copy it into a local QString first. I return its result as is. I don't duplicate checks here: the writer decides refusal and messages itself. The other stubs stay as they are, and the class comment should say the report writer exists while the description import and the scrap-limit check still answer "not available".

A test should pin down that the call really reaches the writer. With an empty selection, writeExcelReport returns false and exactly one message box appears. The log holds no "report writer not available" line, and no report file gets created.